Several notice tests open with the same three steps: seed one receivable of 10,00 from customer "Alfa" due on a given day, start the program on the environment's folder, and wait for the notice's first fill. Each test repeats this setup, so it is noisy and can drift between tests. The tests should share this setup as one step.

Right now the shared support header has umaParcelaAReceber, which only seeds the customer, the account and the installment. Each caller then calls ambienteaviso::iniciaPrograma(amb.pasta()) itself and wraps esperaPreenchimento() in QVERIFY. The same three lines show up in at least four tests: the tray one, the single-instance one, the agenda helper confirmaMeiaHora, and another that waits for the window to be exposed. No caller seeds the installment without also starting the program and waiting, so keeping the seeding separate gains nothing.

I'll replace it with iniciaComUmaParcela, which seeds the same data, starts the program and returns the result of esperaPreenchimento(). It returns a bool, not a void with QVERIFY inside. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test. The caller should keep the QVERIFY. The helper has to come after esperaPreenchimento in the header so it can call it. Every caller changes to QVERIFY(iniciaComUmaParcela(amb, dia)). Behaviour should stay exactly the same, so the existing tests passing is the check. I should also grep the project for any other users of umaParcelaAReceber.